The song report reads only tracker modules. Furnace and DefleMask songs are refused, and there is no way to pick a sub-song. An SMPS file fails with a generic "not a module" error instead of being pointed at `--smps FILE`. Each state is described as integer speed and tempo, so grooves and fractional or non-XM tick rates cannot be shown. The report also has no JSON output. I want the report to open these song formats, let the user choose a sub-song, and describe states faithfully, including grooves. JSON output should carry the same song fields the plan's JSON does, so scripts can rely on one shape.

Today `readSongOption` calls `readSongFile` and turns a `SongError` into a `UsageError` prefixed with the path. `stateLine` prints "speed S, tempo T" from two integers, then the starting order and row, the row count, the seconds and whether the tempo slides. `runSongForm` passes `integerText(state.tempo)` to the search. The SMPS2ASM comment lines repeat the same "speed, tempo" prefix. The plan's JSON builds its own `states` and `entries` arrays and `loop` object, the states with only speed, tempo, position, rows, seconds and slides.

The `Song` model has grown, and that is the cause of the work. A state's tempo is now a `Fraction`. A state may carry its own tick rate, a groove `turn`, a virtual tempo and a list of speeds. Songs now come from a format-sniffing opener that returns either a `Song` or SMPS data, so this form has to follow. I open through `openSongFile` and convert the 1-based sub-song option to a 0-based index. When the opener yields no `Song`, the file is SMPS, and I raise a usage error telling the user that `--smps FILE` reports its tempo settings. I don't let it fall through to a confusing failure. The `std::stoi` on the sub-song text can throw on junk. I still need to check whether options parsing validates it first.

For the text, I replace the hand-built "speed, tempo" with `stateTitle(song, state)`, both in the full line and in the SMPS2ASM comment lines, so fractional tempos and other tick rates read correctly. When a state has a turn, I append a note on how rows are then counted. Each row is a unit of `state.speed` ticks, the common tick count, and the turn lists how many units each row takes in order. The search gets `tempoText(state.tempo)` instead of `integerText`.

For JSON, I could grow the plan's array building in place and copy it here. I would rather move it into one `songJson` that both use. The plan document then merges it with `update`, so the two outputs cannot drift apart. Each state gains several fields: `tickRate`, `virtualTempo` as a num/den pair, `rowSeconds`, `speeds`, `turn` only when non-empty, and `bpm` only when one can be given. A zero tick rate means the state takes the XM rule, so I derive it as 2T/5 ticks a second from the tempo. Numbers whose denominator is 1 stay JSON integers, which keeps existing plan values unchanged for plain modules. Other numbers become doubles. `loop` stays `null` when there is none. The song form prints the document indented and returns `exitMatches` without running the search.

The related edits elsewhere are the plan JSON losing its own array building and `position` helper, the measure code in the plan working with fractional tempo and turns, and the module loader's error now naming every accepted format. `songJson` has to be declared somewhere both files can see, probably the forms header. That needs a look.

Tests should pin down several cases. An XM with tempo 125 should give integer `tempo` 125 and `tickRate` 50 in JSON, with no `turn` key. A Furnace song with a groove should list its turn in both the text line and the JSON. Choosing a sub-song past the end, or any sub-song past the first for a DefleMask or module file, should fail with the opener's message. An SMPS file should give the `--smps` usage error. The plan JSON should keep its earlier keys and values for a plain module.